When preset files are added or deleted on disk while the preset panel is hidden, the list stays stale after the panel comes back. This happens whenever the panel disappears because its parent or window is hidden, not the panel itself. The cases are pressing F twice, entering and leaving clean mode, and hiding and showing the editor window, with keyboard focus staying in the window throughout. Once the panel is visible again, the list should match the folder: deleted presets gone, new ones loadable, and the current preset and views unchanged. Nothing should be rescanned while the panel is hidden.

The panel probably refreshes its list only when its own visibility flips or when focus returns to it. F, clean mode and hiding the editor all hide an ancestor instead, and focus never leaves the window, so neither of those signals fires. The panel stops showing and later shows again without ever noticing. Any file change made in between goes unseen until something else triggers a rescan. I still need to check exactly which hook the panel uses today.

The fix has to key off the panel's effective showing state, meaning isShowing(), and not its own visible flag. Reacting to hierarchy changes, or to any ancestor's visibility, covers all three paths with one rule. Adding a rescan to the F handler and the clean-mode buttons separately would miss the plain window hide and would break again with the next way to hide a parent. The rescan should also stay lazy, so nothing is scanned while the panel is hidden. That keeps idle cost down and matches what the test expects: "Added" is absent before the panel is shown again.

There are edge cases. The currently shown preset (Bravo) must stay current after the rescan, and the views must still show the current look. A preset that disappears (Alpha) must drop out of the list. A new file must be clickable, and loading it must not raise a confirmation box. The row count should come out at 13 after one add and one delete. The check for 13 relies on the fixture's setup, and the new row should land at index 11 or later.

I'll write one parameterised test with the three hide/show pairs. Each pair starts from a fresh scratch folder containing Alpha and Bravo, with Bravo shown. The test changes the files while the panel is hidden, checks nothing changed yet, shows the panel again, and checks that the list matches the folder and that the new row loads. The F case sends the key through the peer with focus in the editor, so it goes through the real key path.